Preparing a scan for texturing is slow and memory-hungry on the large scan files the scanners produce. The whole file is read into memory and then a full second copy is built before anything is written, and lines are found by stepping through the data one byte at a time. On big scans, and on machines where fresh memory is expensive, this hurts. Rewriting a scan file in place should need far less memory and run faster. The output bytes, the line-ending rules and the behaviour on read or write failure must stay exactly as they are.

Today TexPrepare calls readAll on the scan and passes the result to Tex_Prepared. That function builds a complete new QByteArray, sized from a reservation of scan.size() + scan.size() / 32 + 64, and TexPrepare then writes it to a QSaveFile in one call. At the peak, two whole copies of the scan sit in memory. The line loop in Tex_Prepared walks each byte and tests it for CR or LF, so even unmarked lines, which are copied through untouched, cost a comparison per byte.

I want to keep the transformation in one place but stop tying it to an output buffer. I will move the loop into a template, prepare, that hands each finished piece to a callback. Tex_Prepared stays as a thin wrapper that appends into a QByteArray, which keeps existing callers and tests working. TexPrepare will instead stream the pieces into the save file. Tex_Prepared will take a QByteArrayView so a mapped file can be passed without copying, and the header declaration has to change to match and include QByteArrayView. Callers passing a QByteArray should still compile, though I should probably check any that rely on the old signature. I am also raising the reservation to size / 8, which gives more headroom when many short lines end in LF alone and each grows by one byte.

For line finding I keep two cursors, the next CR and the next LF, each found with memchr. A cursor is searched again only once the current line has moved past it, so most of the scan goes at memchr speed instead of a byte loop. The line end is the nearer of the two. CR LF counts as a pair only when the CR is the line end, the LF sits directly after it, and lineEnd + 1 < end. A lone CR at the very end of the scan therefore still ends one line. The marker walk and the rule that keeps already-CR-LF unmarked lines in pending stay as they are.

Writing every small piece straight to the QSaveFile would mean many tiny device writes. Collecting the output into a QByteArray would bring back the second copy. So I am adding a small ChunkedWriter with a reused 1 MiB buffer. Pieces are gathered in that buffer, and any piece of at least that size bypasses it and goes to the device directly. Once a write fails, later writes are skipped and flush reports false, so a failed write is caught without losing the reason.

For input I map the file when its size is above zero, because mapping an empty file fails. If mapping fails I fall back to readAll. The mapping stays valid only until in.close(), so the close has to move after prepare finishes. On failure commit is never reached, the save file is discarded, and the original file stays as it was. The FileWrite error still carries out.errorString().

Tests should check that TexPrepare's file output is byte-identical to Tex_Prepared for CR LF, LF-only, CR-only and mixed endings. They should also cover a final line with no terminator, a CR as the last byte, CR followed by LF across what used to be a line boundary, marked lines with and without a quoted name, and an empty file. One case should use a single unmarked run longer than 1 MiB and small pieces that straddle the buffer edge.